After a stop or cancel, the driver drains what the module has left and reads its last replies. Each of these reads waits the transport's full 1,000 ms for data. That stretches a stop and risks going past the stop methods' 3 s. These follow-up reads should give up quickly. Normal reads should keep their current timing.

Today usb_read_data always runs the data phase through in_data_step with kEnvelopeTimeoutMs, 1,000 ms. Every drain read in fp_read_invalid_pkg can therefore idle a full second before it fails. A drain only collects what the module already has or is about to send, so that wait buys nothing and piles up across the count. I'll pass a data-phase time-out down through read_transaction and in_data_step, and expose it as a header entry beside usb_read_data. usb_read_data then becomes that call with kEnvelopeTimeoutMs. The wrapper and status steps keep their own time-outs, and usb_test_handle keeps the full one. I'd rather do this than add a separate short-read path, because it keeps one transaction routine and a data phase that ends without a byte still leaves the envelope in step. A zero time-out is rejected like a null buffer.

The fake transport and the stub need the new entry too. The fake has to record each read's time-out and advance its clock by that time-out rather than a fixed second. A test should pin down three things: drain reads ask for FP_SHORT_READ_TIMEOUT_MS, ordinary reads still ask for 1,000, and a timed-out short read costs only its own time-out.